The host bench's simulated device is gaining realistic data-movement timing. The PlainCall and StreamingCall tests assert the exact trace of a synchronous application that moves its data at the mark, so they will break under that timing. They need to keep checking that trace deterministically.

These tests build a default HostBench and then assert a precise ordering of deliveries, phase steps and reads. That ordering is the synchronous application's trace, where data moves exactly at the mark. The default simulator is probably going to model data movement with some delay or interleaving, and that would shift when transfers appear relative to the phases. The assertions would then fail for reasons unrelated to call semantics. Rather than loosening the expected traces, I'll pin these benches to instant timing by passing a configuration string, "sim:timing=instant", to the HostBench constructor. That keeps the tests about call ordering and not about timing.

The streaming test loops over 6 and 7 phases, so the bench built inside that loop needs the same setting. I'll add a short comment saying why instant timing is requested. I still need to check that HostBench accepts that string, and whether WithoutPhasesReadsThePoisonAtOnce also depends on timing.